When a panel host is created with scrolling turned off, a panel larger than the host still leaves an empty strip where a scroll bar would sit, and the panel ends up off-centre. Non-scrolling hosts should give the panel the full area.

Today center() starts from the whole host size. If the panel is wider than that, it takes a horizontal scroll bar's height off the area. If the panel is taller, it takes a vertical scroll bar's width off. It then sizes m_canvas to the larger of that area and the panel in each direction. That is correct when the host scrolls. But the constructor has a branch for !scrolls, which probably turns the scroll bars off, and center() never checks for that case. A non-scrolling host with an oversized panel therefore still has space reserved for bars that never appear. The canvas comes out short on the other axis, and any centring based on the canvas is off by that amount.

The constructor only receives scrolls as an argument and does not keep it. So I store it in a new member, m_scrolls, declared next to m_canvas and m_panel in the header, and make both deductions depend on it. I could read the scroll bar policies back instead, but that would tie center() to how the constructor sets them up; the flag states what I mean directly. The horizontal check can shrink the area's height before the vertical check compares against it, so both deductions must be gated or the chain still misfires.

A test should make a non-scrolling host with a panel bigger than it on one axis. It should check that the canvas spans the full host size on the other axis. A second test should check that scrolling hosts still reserve space for the bar.